Several source and test files have drifted from the project's formatting style. Initializer lists pack many entries onto one line, wrapped string concatenations break at odd points, short functions are split over several lines, and trailing comments are misaligned. The aim is to bring these files into line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the GetSysInfo test, the `expected` vector of key/value pairs crams several pairs onto each line, for example CardSerNo, Version, AcmBci1 and AcmBci2 together. That makes a single changed value hard to spot and fights the formatter, which puts one element per line once a braced list has a trailing comma. The `SysKey` enum and `kKeyNames` array have the same problem. I'll give every entry its own line and keep the order untouched. `kKeyNames` has to stay index-aligned with `SysKey`. The test also sorts `expected` into byte order before comparing, so reordering it would not change the comparison.

I'm not changing this by hand per file, and I'm not adding per-file format-off markers. I'm running the project's formatter over the affected files. That gives consistent results: ternary chains realigned, short switch cases collapsed onto one line, string concatenations rewrapped at the column limit, and one-line function bodies joined. Everything is whitespace-only, so there are no edge cases in logic. The one thing to check is that literal strings, such as the TCP server script text, keep the same contents once concatenation is rewrapped. No new test is needed. The existing suites should pass unchanged, and the formatter should now report no differences on these files.